The main window's remembered position (MX and MY) is still read and written by hand in the startup placement code, while every other window's saved place is declared in the shared settings tables. Because of that, MX and MY are missing from the program's list of settings. I want them declared there like the rest, with the same defaults and clamping as today.

Right now RememberedMainPosition calls a local ReadClamped helper for "MX" and "MY". It uses GetProfileInt with the work-area-derived maximum (width minus kDefaultRightGap, height minus kDefaultBottomGap) as the default. It raises anything below 1 to 1 and lowers anything above the maximum to the maximum. SaveMainPosition formats each number with snprintf and writes it with WriteProfileString. The info window and the view windows instead go through declared SettingsTableOf tables that ProgramSettingsTables collects. So the main window's keys are the one pair that sits outside that list. I'll add a MainWindowPlace struct with MX/MY declarations and a MainWindowPlaceTable, and register it in ProgramSettingsTables. LoadMainWindowPlace and SaveMainWindowPlace will do the I/O, and the startup code only computes the defaults and maps the result to a WindowPoint. That lets me drop the profile and cstdio includes and both helpers.

The lower bound of 1 probably comes from the declaration's minimum, but I need to confirm what LoadWithDefaults does with it. The upper cap becomes min(value, max(default, 1)). On a work area so small that the default is below 1, the old code ended at that default, and the new code caps at 1 instead. I'll accept that, since 1 is the lower bound anyway. Saving still writes MX then MY. Tests should pin down that a missing key gives the default, 0 becomes 1, a value above the default becomes the default, and the tiny-work-area case.